When a large feed is read, the raw downloaded bytes and the parsed records are held in memory at the same time, so reading a big feed takes roughly twice the memory it needs. Once the document is parsed, the raw bytes should be released before the records are built, and the background reader should not keep its own copy alive either.

FeedDocument::read takes the bytes as a const QByteArray reference, so it cannot release them. The caller's buffer, and in readInBackground the copy captured by the lambda, stays alive for the whole call. That includes the stretch where titleOf, itemsOf and recordsOf build the records from the parsed xml. Inside read, only the parsed document is dropped when the scope ends. I change the parameter to a QByteArray taken by value and clear it in the feed branch, just before the records are built. Clearing it at the end of the call would be too late, and clearing it for a web page is not needed, since that path only finds a link. For this to free anything, the caller must hand over the only reference. So the readInBackground lambda becomes mutable and moves its capture into read. Other callers of read should probably pass the bytes moved too, which still needs a look.

I also have to be sure the parsed xml does not keep pointing into bytes. If the parser leaves the document relying on that buffer, clearing it early would break the parse. The header comment should say the bytes are let go of and ask callers to move them in. A test should check that a feed read with moved bytes still yields the same title, records and repair reason, and that page discovery still works.